The fuzz harness makes a private temporary folder for its JPEG output and is meant to remove it when the process exits. Today that removal at exit reads the folder's name after the stored name has already been torn down. The folder may be left behind in /tmp, or a sanitizer may report at shutdown. Cleanup at exit needs to work reliably.

Right now `OutputFolder()` keeps the path in a function-local static `std::string`. The `std::atexit` handler is registered inside the lambda that initializes that string, so it is registered before the string's initialization finishes and its destructor is queued. Exit-time work runs in reverse order of registration, so the string is destroyed first. Then the handler calls `OutputFolder().c_str()` on a dead object. That is undefined behaviour: `rmdir` may receive garbage, and under the fuzzer's sanitizers it can show up as a report at shutdown. Reordering the registration would be fragile. A better fix is to keep the name in storage that is never destroyed: a static `char` array holding the `mkdtemp` pattern. `mkdtemp` rewrites that array in place, so the handler can call `rmdir(folder)` directly without going back through the function. I still want the create-once behaviour, so a static bool initialized by the lambda guards it, and aborting on `mkdtemp` failure stays the same.

Because the function now returns `const char*`, the callers need adjusting. The target path has to be built by wrapping the result in `std::string` before appending "/out.jpg". The `fprintf` call passes the pointer directly. I also need to check that `FolderIsEmpty` accepts a `const char*`, or still converts cleanly from one. A good check is to run the fuzzer over a few inputs, let it exit normally, and confirm that no engine-fuzz folder remains in /tmp and that no sanitizer report appears at exit.